When a child process writes a very long line without a newline to one of its output pipes, the buffer that holds unread output grows by doubling. Each growth allocates a new block and copies every byte held so far. A line of hundreds of megabytes is therefore copied again and again, and capturing it becomes much slower than the read itself. Growing the read buffer should cost little even when it is very large, so that long unbroken output is captured at close to the speed the pipe delivers it. The reader's behaviour must otherwise stay the same.

Today `Reader` keeps its pending bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so a read fills it without clearing it first. In the growth path the wanted capacity doubles from `max(cap, kReadChunk)` until at least `kReadChunk` is free and the used part fills no more than half. If that changes `cap`, a fresh block is allocated and the live bytes `[start, end)` are memcpy'd into it. Otherwise the live bytes are memmoved to the front. For a huge line the total copying is only a bounded multiple of the final size, but every copy of a block that large touches fresh pages, so the copying dominates. `new[]` has no way to grow a block in place. `realloc` does, and for large blocks the allocator can usually remap the pages instead of copying them.

So the buffer moves to malloc-family storage: a `unique_ptr<char, FreeDeleter>` that calls `std::free`. Because realloc keeps the block's prefix, I compact first, memmoving the live bytes to offset zero whenever `start > 0`, and only then realloc. The memmove is a no-op when `start` is already zero, which is the normal case while one long line accumulates. When realloc fails it returns null and leaves the old block alive and still owned, so I throw `std::bad_alloc` before touching `buf`. On success I release the old pointer without freeing it and adopt the new one. The shrink path in the code that hands out text also allocated with `make_unique_for_overwrite`. It has to use `malloc` now, with a null check, so that every block this deleter frees came from the malloc family. The `#include <new>` is needed for `bad_alloc`.

A test should feed a line much larger than `kReadChunk` in pieces, with some bytes already consumed so that `start` is nonzero when growth happens, and check that the bytes come out intact and in order. It should also cover the shrink after a long line followed by a short tail.